The rule for turning a stored pixel into a height value, and for recognising "no value", is written out by hand in several places: the canvas read-out, the format conversions, the codec and the mask test. The copies can drift apart, so the read-out could disagree with what operations compute. There should be one decoding rule that everything uses, with the read-out behaving exactly as it does today.

Right now `ShowReadOut` masks the surface pixel to 24 bits, compares it with `kNoValuePixel` and decodes it inline. For a 16-bit field it takes the low 16 bits; otherwise it takes `(pixel >> 16) & 0xFF`. It passes 0 and a false flag when there is no value. This repeats `HeightField::DecodeValue`, which already returns -1 for no value. The shared decoding helpers are moving into one stored-value header, and `kNoValuePixel` leaves the height-field header with them, so keeping a private copy here would be a third place to get wrong. I'll call `document_.field().DecodeValue` instead and map its -1 to the same output: `std::max(value, 0)` for the number and `value >= 0` for the validity flag. That matches the old result for every pixel. I should check that `<algorithm>` is reachable for `std::max`.

On release, the pane currently forwards the armed operation to `owner_` itself, guarded by `if (owner_)`, in both the idle case (area 0) and the chosen case (area `MaskTest + 1`). The operations are being reshaped so that smoothing sweeps over rows through a supplied row source. That is probably why the pane should run the armed operation itself. Since the null-owner guard goes away at both call sites, the pane's `RunArmedOperation` must handle a missing owner safely. I still need to look at that.

Tests should pin down the read-out:
- A no-value pixel reads as 0 and invalid.
- An 8-bit field shows the blue byte.
- A 16-bit field shows the low 16 bits, up to 65535.

They should also pin down the release areas: 0 when idle, and `MaskTest + 1` when a selection is chosen.